The scripted pick-list peer gives tests no way to exercise title lookups. SearchByIDAndData always answers no rows, and edits or deletes leave the scripted fields untouched. Tests of code that searches, renames or removes titles need the peer to act like a real title table. They also need a way to inspect the table afterwards and a way to feed in a malformed reply from the plug-in.

Today the peer keeps each element's fields in state_->fields, keyed by element id, and offers SetFields and SetCaptions only for writing. The scripted object reads that map but does not search it, and nothing modifies it. I am turning that map into a live title table. The object side matches search patterns against it, changes a field through ChangeElementField, drops a row on DeleteAndRecord, and stores dialog-end fields. On the peer side, a test then needs two things. The first is Fields(elementId), which returns a copy of the row, or an empty vector when the id is missing, so that a lookup never inserts an entry. The second is SetSearchReply, which overrides the search answer with a std::optional so that nullopt clears the override.

ClearScript has to reset the scripted reply along with the ends, failures and log. Otherwise a bad reply would leak from one test into the next. The header comments must describe both the new members and that reset. A test should check the following: the search matches case-insensitively and returns "%"/"_" results with the id first and empty values sent as " "; a wrong pattern count fails with E_FAIL and explanatory text; a scripted reply is returned unchanged; ChangeElementField is visible through Fields; and DeleteAndRecord removes the row.